The test that checks failed writes leave the old file in place and no temporary file behind is harder to read than what it checks. Its table of cases holds lambdas and type-erased callables for the setup and for the two ways of writing, and it repeats the success and failure checks in separate branches. I want the same coverage in a flatter, plainer form: every failure mode, both the buffer writer and the streamed WAV writer, the same error-message checks. Anyone adding a case should see at a glance what it sets up and expects.

Today the test builds a vector of Case structs. Each holds a name, whether an old file exists, the expected error reason and a std::function that arranges the failure, plus a size limit that defaults to RLIM_INFINITY. A second table pairs "buffer" and "WAV" with writeBuffer and writeWav, which are stored as a Writer std::function. The nested loop runs every case with every writer. It skips the read-only folder case when running as root, and it does that check inside the inner loop by comparing the case name as a string. The setup is spread over six small lambdas, and half of them do nothing.

The setup comes in only four kinds: nothing, making the folder read-only, removing the folder, and putting a directory where the target should be. So I'll replace the lambdas with a small enum, Arrange, and a few plain if statements in the loop body. The case table becomes a const array of an unnamed struct with every field spelled out, the size limit included. Each row then reads as one line of data. With no lambdas and no Writer type left, the functional header can go. I considered keeping the function pointers and dropping only std::function, but the two writers differ in just one choice, so a single write16k taking a bool is simpler. The inner loop runs over false and true, and the trace label is built from that flag.

The root check moves to the outer loop and tests c.arrange == ReadOnlyFolder, not the name string. That way it prints the skip message once per case, not once per writer, and it stops depending on the case's display text. folder, target and old don't change between iterations, so they move above the loops.

The checks get flatter too. Today the success branch asserts ok, the file size and a listing of exactly "take.wav". The failure branch asserts !ok, the error text, the old content and that the listing matches the one taken before. I'll collapse that into one EXPECT_EQ of ok against whether reason is null, with error printed on failure. After that I branch on ok: the size check if it worked, the three error-message checks if it didn't. The old-content check runs whenever the write failed and an old file existed. A single listing comparison chooses between {"take.wav"} and before. That keeps the "no temporary file" guarantee in one place under one comment. One subtlety: if a failure case ever succeeds by mistake, the first expectation already reports it, and the later checks follow what actually happened rather than piling up confusing messages.

The old code also reset permissions on root after each write. Nothing in the test ever changes root's permissions, so that call does nothing and I'll drop it. The reset on folder stays, guarded by fs::exists, because the read-only case needs it before fs::remove_all can clean up. The file-size-limit case still wraps only the write call in FileSizeLimit, so the limit is lifted before the checks write or read anything.

What the test must still pin down is the same as before. Both writers succeed for a new file and for a replaced one. For a file-size limit, a read-only folder, a missing folder and a directory in the target's place, the error names the target path and carries the expected reason on a single line. The old content survives, and the folder listing is unchanged. Everything outside this test is left alone.